The test sources no longer match the project's formatting style. Several lines in the entry-check tests run past the column limit: the one-line PrintTo for ProgramCheck, the loop header and find condition in checksOfBothPrograms, and the naming lambda in INSTANTIATE_TEST_SUITE_P. Other test files have the same problem. They should be reformatted so a formatter check passes, without changing any test's behaviour or generated names.

Right now a few statements in this test file go past the line width the rest of the code uses. The PrintTo overload for ProgramCheck has its whole body on one line. In checksOfBothPrograms, the range-for over the Ambrel and Legacy pairs and the std::find test against profile->pages are both long single lines. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P is also inline. The sibling test files show the same overruns, along with short if-bodies split across two lines that the style now puts on one line. That points to a formatter configuration with a narrower column limit that was never run over the tests, so the fix is to apply it across them rather than hand-edit one file.

This is whitespace and line breaks only. I wrap the long lines where the formatter would break them and leave every token alone. The parameter names built from program plus "_" plus row.name have to come out identical, because gtest test IDs depend on them. No new test is needed. What I need to confirm is that the suite builds, the same parameterized instances show up under the same names, and a formatter check run over these files reports no differences.